Today the pipeline keeps a file in one map while it waits to start and in another once its worker has finished, and in neither while it runs. Asking for a file therefore means searching in several places, with the same check repeated. I want one record per file that follows it from the moment its header is opened until its result is taken.

Right now `openAhead` puts each `StartedFile` into `waiting_`. Starting a file hands it to a worker, and the worker's result lands in `shared_->done` under the mutex. `take` has to look in `waiting_` for files that need no worker, then in `done`, then start more files, then look in `waiting_` again for files the scheduler refused. `forgetFinished` walks `done` to tell the scheduler about freed slots. I plan to keep a single shared job per index, held in `jobs_` until it is taken. The job has an atomic state: Opened, Running or Prepared. The worker holds the same shared job and flips it from Running to Prepared, so the running file stays reachable from the batch's thread. Taking a job becomes one function that switches on its state and erases the job.

One edge case is that the state is now read outside the lock. A file can become Prepared after `forgetFinished` has run, so the take path must call `scheduler_.finish` itself before it erases the job. This is probably harmless because the old code already called finish repeatedly for the same index. `startOne` and the worker side still need a look, to set Running and Prepared and to bump `completions`. Tests should cover skipped, refused and worker-run files coming out in order, and a file that finishes just as it is asked for.